The verifier checks each case by running a single plan, once plain and once on a stream behind other work. Nothing checks that several plans of the same case, made and run at once from several host threads, each still produce correct output. Libraries can fail exactly there, so the check is wanted.

Today the device_plan interface offers execute, run_other_work and execute_on_a_stream, so a check can only see one plan at a time. I want the interface to gain a pure virtual that takes the guarded input and guarded output images and a thread count and a per-thread count. Each thread makes its own plans, each with its own buffers and stream, executes them all, and only then waits. It returns each plan's guarded output as read back. Returning whole guarded buffers lets the caller reuse its buffer inspection and compare_with_first, so guard damage is caught too. Keeping the threading inside each backend is better than having the checker build plans itself, because stream and plan handling is library-specific.

Every implementation has to follow. The cuFFT backend needs plan-per-stream setup and threads. The printed-table plan has no device, so it probably executes once and returns copies of its output. A library without streams or without real concurrency should return an empty vector, which leaves the caller's loop with nothing to do. The check's labels should name the plan and the thread, and the out-of-place poison should be written into each plan's output buffer.